When cleanup meets a WQ-5000 pattern file on a WQ-7000 card, the file gets rewritten into the WQ-7000 layout. That write goes straight to the real disk and ignores the file system the cleanup was given. Because of this, fault-injection tests cannot reach the rewrite, and a failure there is not covered the way every other write is. The conversion should go through the same file system the rest of the cleanup uses.

Today cleanSlot already receives a FileSystem& fsys and hands it to askAboutFurtherFiles. SlotProbe, however, is built only from the model, the record bytes, the folder index, the slot index and the name prefix. So when it registers a file, it calls prm_->registerPhr with just the path, index and prefix. On the WQ-7000 side, registerPhr converts a Pattern5000 file in place, and that conversion reads and writes the file directly. The fault matrix drives writes through a faulty file system, so it never sees that write.

I'll give SlotProbe a FileSystem& and store it as a member. I'll declare it before prm_ so the initializer order matches the declaration order. cleanSlot passes its own fsys in, and registerPhr forwards it on the .PHR branch. The .MID and .WAV registrations write nothing, so they keep their current signatures. Adding a parameter only to registerPhr, with realFileSystem() as the default, keeps other callers compiling. The WQ-5000 override takes the parameter and ignores it. A default on a virtual function binds to the static type, but every declaration here uses the same default, so that is harmless. Reads through readPhrFileStart still hit the disk directly, which probably needs a look later. A test should place a WQ-5000 pattern in a WQ-7000 cleanup and fail each write op in turn. It should then check that the file holds either the old bytes or the full 1024-byte new layout, and that the failure is reported.